The tag and badge fields of traceability control point 1 mishandle several everyday situations. When the keyboard-wedge reader fires while the cursor sits in one of these fields, its burst of "X", the code and Enter lands in the field and is refused as an invalid number, including when it follows a refused value still there. A database failure during a reading or key press is not reported on the screen the way a failed confirmation is. The "already read" check looks only at the destination's own no-tag code, not at the codes the screen actually accepts. The GTA lookup ignores the lot's GTA-registration setting. Readings should be accepted, failures reported and recoverable, and these checks should be correct.

Today `ValidaDigitacao` treats whatever sits in the tag or badge field as typed text. For a tag it needs digits only or a recognised no-tag code, and anything else gets "NÚMERO DO BRINCO INVÁLIDO!". A wedge reader's burst starts with "X", so it always fails that test. If the field already holds a refused value, the burst is appended to it and fails as well. `enterNoCampo` then goes on to `AtivaCampo` as if nothing had happened. The burst is a reading, though, and it should be handled exactly like one that arrives outside the fields.

So `ValidaDigitacao` first checks whether the active field holds such a burst. It finds the last "X", ignoring case, and takes the trimmed text after it. If that text is not empty and the whole field is not a no-tag code, it is uppercased and passed to `ProcessaCodigoLido`, with `brincoManual` cleared for tags just as `pacoteLeitor1` does. I search for the last "X" rather than the first so that a refused value left in front of the burst is skipped. The `ehSigla` exclusion matters because tags and badges never contain an "X", but a no-tag code such as "EXP-UE" may. That code has to go through the normal path whole.

The function now returns a bool, true only when it processed a burst. `enterNoCampo` uses it to return early, leaving the field as the reading left it, which after a refused tag means ready for the next one. When it returns false, the old flow runs unchanged. `teclaFuncao` ignores the result, because an F-key still has to move focus.

For failures, I run each queued step through a small `protegido` wrapper. That covers the key, Enter, manual code and both reader packets. The wrapper catches `std::exception` and hands it to `mostraFalha`. A failure in these steps probably escapes the queue's lambda today and never reaches the operator in words. `mostraFalha` already reopens a lost session and explains it, so I reuse it instead of adding try blocks to every entry point. It gets a `naConfirmacao` parameter, defaulting to true, which picks the closing instruction. Confirmation keeps "Confirme novamente!" and the offline text "confirme novamente."; the reading paths get "Repita a leitura!" and "repita a leitura.". Nesting a wrapper inside a queued lambda makes `teclaFuncao` hard to read, so its body moves into `teclaFuncaoNaFila`. `enterNoCampo` is short enough to stay inline.

Two data fixes belong with this work. `BrincoJaLido` receives `SiglaRastreabilidade`, the codes the screen accepted, instead of `r.destino.siglaDestinoAbate`. A code kept from an earlier lot whose destination replaced "SB" then counts as a no-tag code, not as a repeated tag. `CarregaGta` gets `Parametros.cadastrar_gta_lote_abate` so the query can honour that setting, and its SQL needs the matching `modo` parameter. I also route exception text through `textoDaFalha` everywhere instead of calling `fromUtf8(what())` directly, so that every technical line is built the same way. Its definition still needs a look.

The `BrincoJaLido` test should pass a code set rather than a destination string. It should cover the defaults, those of destination TUE, and a set inherited from another lot. "EXP-UE" with the defaults has to count as an ordinary tag, and an inherited "SEM-BR" must never read as already read. For the burst, a test should feed "X…" both alone and after a refused value. It should also check that a no-tag code containing "X" is not split, and that a failing database step leaves the screen with the "Repita a leitura" wording.